The statistics engine test for the small installation defines its own set of helpers. These cover writing a till's sales line, a till register with ascending transaction numbers, creating computers and opening hours, dumping the umst and umsv tables as comparable strings, an environment that resets the fixed "today" and the message hook, and a marker for a killed process. Other statistics tests need the same tools. Keeping private copies in each test file lets them drift apart. The helpers should be shared by all the statistics tests, and this test should keep behaving exactly as it does now.

Right now this test file carries a large anonymous-namespace block. TZeile and ZeileSchreiben insert one row into lst with plain SQL, much as a till would. TKassen hands out ascending transaction numbers per client and computer and writes one line per amount, setting Herkunft to 7 on the third position. RechnerAnlegen and OeffnungszeitenAnlegen fill rechner and betriebszeit, the latter for Monday to Saturday, 9 to 12 and 14 to 18. Zahl, UmstZeilen and UmsvZeilen render the statistics tables in key order so that whole builds can be compared. TUmgebungMitHeute clears rdl_HeuteFestlegen and the ProcessMessagesHook on teardown. TProzessEnde is an exception type that the engine's handlers do not catch, because they catch std::exception only. The constants CMandant1 and CMandant2 and the Uhr helper sit with them.

None of this is specific to the small-installation scenario. It is test infrastructure for the statistics engine in general, and other statistics tests will probably want the same till writer and the same table dumps. Copying them breeds subtle divergence, for example a different betrag2 factor or another ORDER BY, and then the comparisons between tests mean different things. So I am moving them into a shared test header, umsatzstatistik_testhilfen.h, and including that here in place of testumgebung.h and umsatzumszmani_base.h. The new header has to pull those two in itself, since TTestUmgebung and the umsatz manager types are still used here: TUmszMani in Bauen, the Blob_2_Daten operator in UmstZeilen, and the environment base class.

I am moving them rather than generalising them. Turning TKassen into something configurable, or making the Herkunft rule a parameter, would be tempting, but it would change what this test writes. The point is a pure relocation with identical behaviour. The scenario-specific parts stay in this file: CTag1, CTage, the data-building functions such as NeueBelege, Bauen, and TrefferZaehlen.

There are a few details to watch. The helpers currently live in an anonymous namespace, so each had internal linkage. In a header included by several test translation units, the free functions need to be inline, or stay in an unnamed namespace inside the header, and the const TIntPair constants need internal or inline linkage, or the link fails with duplicate symbols. UmstZeilen uses EXPECT_TRUE, so the header must include gtest. It also uses the TDaten alias, which this file defines locally as TKOV_Umsatzdaten_UmsAusw, so the header has to name that type directly or define the alias itself, without clashing with the one here. std::map, std::tuple and snprintf need their standard includes in the header.

Names must not collide. This file keeps its own TDaten alias and namespace, so whatever the header declares has to coexist with the remaining local declarations. If the header puts the helpers in an unnamed namespace and this file opens its own, lookup still works, but I'll check that no identifier here is declared twice. TUmgebungMitHeute and TProzessEnde keep their exact semantics. In particular, TProzessEnde must still not derive from std::exception, or the cancellation tests would no longer simulate a killed process.

For verification, the existing tests here are the pin. Build, update, cancelled, interrupted and beside-a-till runs should produce the same UmstZeilen and UmsvZeilen results as before. A second statistics test file that includes the header alongside this one should link cleanly, which proves the linkage is right.